Changing the terminal window's font size, or switching "custom only" on or off, rebuilds the command tree and collapses every group the user had opened. Growing the font also loses the user's place at the bottom of the text and hex views, so they no longer follow the latest output. On top of that, nothing about the terminal is remembered between runs: its font sizes, chosen log file and whether logging was on all reset each time, and the SMS window forgets which page it was on. These should survive both rebuilds and restarts.

Today three places rebuild the command tree the same way: ToggleCustomOnly, setCustomOnly and ChangeFontSize each call tree_->clear() and then LoadCommandLists with a mode. Clearing throws away the items, and their expanded state goes with them. The reload itself is needed, because the font height feeds into how the lists are laid out and the custom-only flag decides which lists appear. The collapse is only a side effect. So I'll add one helper, ReloadTree(mode), that records which top-level items are expanded, clears, loads, and then expands again the groups whose text(0) matches. The three callers route through it, which also gets rid of the duplicated pair of calls. I'm keying on the group's display text instead of its index, because toggling custom-only can add or remove groups and shift every index. If a remembered group is missing after the reload, it is simply skipped.

ApplyFonts changes the line height, so the vertical scroll value no longer lines up with the end, and a view that was following the output stops following it. In ChangeFontSize I'll check each view before ApplyFonts, treating value() >= maximum() as being at the end, and call ScrollToEnd afterwards only on views that were there. A view the user had scrolled up stays where it was. A static AtEnd helper taking a QAbstractScrollArea covers both textView_ and hexView_. An empty view counts as at the end, and that's harmless.

For persistence, CFeatureDlg is gaining virtual saveUiState and restoreUiState that take an IUiMemory and a key prefix. The base class stores the size. The terminal overrides them to add three font heights under "fonts", the log file under "logFile" when one was chosen, and "logging" as "1" or "0". The log path currently goes into log_ and can't be read back out, so ApplyChosenLogFile will also keep a copy in chosenLogFile_. Restoring has to assume the stored values could be bad. I'll take the absolute value and clamp it between 10 and the same limits the font buttons respect (kViewFontLimit, and kEntryFontLimit for the entry), apply the fonts, reapply the log file only when it's non-empty, and switch logging on through ToggleLogging only when it was saved as "1" and isn't already on. Otherwise a restore could end up toggling logging off.

The SMS property sheet saves the current page index the same way, and on restore only sets it when it's within 0 and count()-1. That way a stored index from a build with more pages doesn't break anything.

Other work: the header needs forward declarations for IUiMemory and QAbstractScrollArea plus the new members. This file needs the QScrollBar, cstdlib and UiMemory includes. The main window needs to take an IUiMemory through its options and call save and restore for each feature window. I still have to check how it decides the prefixes, and whether the restored fonts apply before the first tree load.

The tests should cover these cases. Open group 0, fill the text view with enough lines that it scrolls, grow the font twice, and check that group 0 is still expanded, group 1 is still collapsed, and the scroll bar is at its maximum. After switching custom-only on and off, group 0 should still be open. A two-run test with an in-memory store should grow the font, pick a log file, turn logging on, move to SMS page 2, restart, and confirm the text font height is 14, the log pane shows the kept file, and the main window is back in its old position.